Several rendering helpers, among them the album preview painter, the drop-shadow painter, the product drawing renderer and the design geometry setters, are free functions at global scope. Their names can collide and it is hard to tell which module a call belongs to. Each module's functions should sit in a namespace named after it, and every caller and test should name it.

Right now `renderAlbumThumbnail`, `paintAlbumPreview` and `writeAlbumThumbnail` live at global scope in the album preview source. The same goes for `paintDropShadow`, `renderProductDrawing`, `productDrawingSize`, `fitPointsPerInch` and `setClusterLargestPicture` in their own modules. Generic names like these can clash as the code grows, and a bare call such as `paintDropShadow(...)` doesn't say where it comes from. There is already a `previewlayout` namespace, so naming per module matches existing practice. I'm wrapping each module's public functions in a namespace: `albumpreviewpainter`, `softshadows`, `productdrawing`, `designgeometry`. Helpers like `rounded` stay in the anonymous namespace.

I'll qualify every call site explicitly rather than add using-directives, which would bring the ambiguity back. That means updating `ClusterDrawing::paint`, `ProductCompareCard::paintEvent`, `previewlayout` and the album painter itself. Headers probably need matching declarations, and that still needs a look. In the buy-panels test the album calls become `albumpreviewpainter::renderAlbumThumbnail`. I'm wrapping one long line to fit the width. The test's assertions on size and pixels stay the same, since behaviour shouldn't change. The only thing tests pin down is that the qualified names compile and render as before.